The designer's scripted end-to-end tests share a common ending that saves and closes, but each test still starts `lxreport design` itself and finds its window. The upcoming context-menu checks need that same start, so it should be written once.

The helpers already give a shot path and a closing script. The closing script assumes the designer runs in the background as $pid, but nothing sets up that state. Every test opening a template therefore repeats the same steps. It launches "$LXREPORT" design on the template with --db, keeps $!, waits for a visible window of that pid with xdotool search --sync, lets it settle, and evals getwindowgeometry --shell so X and Y hold the window's place. I'll put that in one inline QString with %1 for the template and %2 for the database, filled by arg, quoted for paths with spaces.

The reason now is the bands-and-objects context menu and the host fix that clears the capture once a menu is shown. Unit tests cover the capture. A GUI script should right-click a band, dismiss the menu, then press elsewhere, and check the press lands on the right item before the shared save-and-close. Whether $LXREPORT is always set by the runner still needs a look.